Files that the board reads and writes under the user's folders are reached by path string, and every component is resolved again each time the path is used. A symbolic link anywhere along the way, or a folder renamed and replaced by a link between a check and its use, can send a read, a new file or a removal somewhere other than the user's folder. The atomic writer and the updater's copy of release files both behave this way. Use of a path under a given folder should follow no link at any component. A folder, once taken, should keep later creations and removals inside itself.

Today the atomic writer builds its temporary name by keeping the directory part of the target path and prefixing the base name. It opens that full path, renames it onto the full target through renameNoReplace when an existing file must be kept and through a plain rename otherwise, and unlinks it by path on failure. renameNoReplace calls renameat2 on AT_FDCWD when the syscall exists, and otherwise does an lstat check followed by a plain rename. The updater's copyPath lists the card folder with QDir and copies each entry with QFile::copy. All of these resolve the whole string again on every call, and all follow links.

The cause is that the path is the only thing held. If any component is a link, or becomes one between two calls, each call can reach a different place. Checking the path once with realpath and then using the string does not help, because nothing ties the check to the use. So I want a held folder: a descriptor on the directory, opened beneath a known base with no link followed. Every later open, create, rename and remove then goes through that descriptor with the *at calls. Where the kernel offers openat2, I can ask it to stay beneath the base and refuse links. Where it does not, I walk one component at a time with O_NOFOLLOW on each directory and on the final file. Both routes must agree, so the board layer needs a switch that forces one or the other.

The rules I want are strict, and the test rows spell them out. A link that leaves the base is refused. A link that points back inside is refused too, and so is a link as the final file. A ".." component is refused even when it leads back to the same place. A doubled slash is fine. A missing file just fails to open. A path outside the base, such as the private folder next to the user one, fails. Holding a folder through a link fails. Creating a missing folder is allowed for one level only, through the held parent, and never through a link; after both modes nothing may have appeared in the outside folder.

The key case is the swap. I hold the folder of a target and get back its bare name. Then I rename the real folder away and put a link in its place that points outside. A file created and a file removed through the held folder must still act on the renamed folder. The new file appears there, and the outside copy of x is untouched.

Elsewhere, the atomic writer holds the target's folder at construction. Its temporary name becomes just a dotted form of the bare name, and it opens, renames and removes through the held folder. It needs a way to retarget the name it publishes to. renameNoReplace becomes a thin call onto an *at form. The updater reads the card folder through a held descriptor. It skips hidden files and anything that fstatat with AT_SYMLINK_NOFOLLOW does not report as a regular file. It copies with O_EXCL and removes a partial copy. The batch recall tests probably need another look, since relative names must no longer move the working directory into the private batch folder.

The test should run every row in both modes, reset to openat2 afterwards, clean up each made folder, and end with the swap. That way, a regression in either route, or a fallback that quietly re-resolves by string, fails loudly.